When fsrank reports an error about a file or about text the user typed, the path or value is printed to the terminal exactly as given. If a path or a `--select` value holds an escape sequence or an invalid byte, the error message passes those bytes through. They can clear the screen or garble the output. Warnings and column names are already shown in escaped form. Errors should behave the same way: every message that echoes a path, a typed option value or a parser complaint should show such characters as visible escapes, so the message stays readable and on one line.

Right now the export, state-saving, state-restoring and pass-outcome helpers build their errors by streaming pieces straight into `err`: the "fsrank: " prefix, the raw `path` or `SidecarPath(path)`, a fixed phrase, and then `StatusText(status)`, a mismatch string or `e.what()`. Only one of these messages, the `error` string in `PassOutcome`, goes through `Printable` first. Every other path is written byte for byte. A path with ESC or a lone 0xe9 byte reaches the terminal unchanged, even though warnings already go through `WriteWarning`, which escapes its whole message.

I could wrap each `path` in `Printable(...)` where it appears, but that spreads the rule across a dozen call sites, and the next message someone adds could easily skip it. I'd rather add a sibling of `WriteWarning` in the text helpers: `WriteError(err, message)`. It writes "fsrank: ", the `Printable` form of the whole message, and a newline. Each call site then builds a single `std::string` and hands it over. Escaping the whole message, not just the path, also covers `StatusText`, the mismatch text and `e.what()`, which can echo file contents or names. The fixed wording is plain ASCII, so escaping it changes nothing visible.

The concatenations need care. `path + ": ..." + e.what()` is fine, because the left side is already a `std::string`. In `(written ? sidecar : path) + ...` both branches are strings. The "no data row after the header" message uses `source.SourceName()`, which is a user path, so it moves over too. The same message in the check command's run path changes in the same way. The exit codes stay exactly as they are: `kExitInput`, `kExitLibrary`, and `kExitCancelled` on a cancelled status.

Other places need the same treatment. The `--select` messages in `SelectionCriterion` and `RunRanking` quote `options.select` and parser errors, so they move to the helper, and those files need to include the text header. `RunSelect` echoes `options.select` and `options.output` in its summary line, so that line goes through the helper as well. CLI11 parse errors quote the typed arguments too. There I can capture what `app.exit` writes into a string stream and emit each line through `Printable`, keeping the line structure.

The test should pass a path built from a directory named with ESC, "[2J" and the byte 0xe9, followed by "/f", so the write or read fails and the error names the path. It should cover `--save-state`, `--report`, `--export-all`, `select --output`, `--from-state` and `resume`. It should also pass typed values with ESC to `--top` and `--select`, including a p-value rule with a criterion that lacks p-values. For each case it should check three things: the exit code is nonzero, stderr contains neither raw ESC nor raw 0xe9, and the escaped form "\x1b" does appear. That last check matters because it proves the message was printed with the text escaped, rather than silently dropping the offending part.